The component logger's tests only reach what the testbed factory can produce. One failure path has no test: the logger is handed a log file but cannot seek to its end before appending. In that case it should drop the line and tell the debugger why, including the system error number. That behaviour should be pinned down.

The logger tests should also stop loading and driving the factory by hand, and stop relying on std::regex and iostreams to check the log file. The assertions should be plain string comparisons that print a readable difference when they fail.

The logger tests' ProbeWithLog loads OrvFact.dll through a raw LoadedModule. It then looks up OrvFactConfigure to feed it an Orvex.ini, and the debugger-mask test looks up OrvFactJournal by hand to check that the logger asked for GetLogConfig(,7001). Other test files repeat the same lookups. I want one session helper that every suite uses to configure the factory and read or clear its journal, so the logger test stops spelling out export names. The log file is read through an ifstream into a stringstream. The file-line test matches it with a std::regex built from escaped brackets and digit classes for the time. When that match fails, the output shows the text but no difference from what was expected.

I'll replace the regex with a small masking step. It rewrites every "dd:dd:dd" as "hh:mm:ss" and then compares with EXPECT_EQ against an exact expected string, counter, tab, masked time, tab, process, thread, module and level. The replacement keeps the length at eight, so the scan indices stay valid, and the loop bound of at + 8 <= size keeps every lookahead inside the string. It is looser than the regex about hour ranges, but the point is the layout, not the clock. Reading the file goes through the platform's whole-file reader. For a file that was never created I expect it to leave the text empty, as the ifstream did. I'll confirm that, because the silence test depends on it. The thread tag becomes a member computed once, since every test that uses it uses it the same way.

The missing case is the seek failure. The testbed factory only hands out files it opens itself, so it can never produce a handle that fails to seek. Teaching it a special mode would put a test-only hook into the shared testbed. The recording factory already lets a test set file_mask and a log_record. Loaded under the name OrvFact.dll from its own folder beside the executable, it is probably what the probe's logger finds when it looks the factory up. So the new test sets file_mask to 1 and points log_record at a record whose handle names no open file: 0x7FFFFFF0 on Windows, 1000000 elsewhere. It builds the probe, then clears log_record so the record on the test's stack isn't left reachable from the factory. The expected debugger text is the exact "Set log file pointer at end fail , error id = " message. The error is 6 (ERROR_INVALID_HANDLE) on Windows and 9 (EBADF) otherwise. The expectation covers the whole captured output, so it also pins that the line itself isn't written to the debugger.

The two silence tests overlap, so I'll fold them into one. An early probe is created before any factory is loaded and stays silent for its life, which only holds if the logger settles its configuration at construction. A second probe comes from a factory with DebugMask=0 and FileMask=3 but no file. Both log a trace and an error. The debugger capture and the log file must both stay empty. The old version of the no-file case didn't set DebugMask, so making it 0 keeps the test about the file alone.

The long-line test only changes its thread tag use. The format check, the journal check in the debugger-mask test and the 255/1023 cuts stay as they are.

Elsewhere, the factory-access and message-box suites move onto the same session helper. The component-base suite resets its recording factory wholesale between tests. A log_record left set by one test therefore can't leak into another through that module.